The incident editor needs several improvements. A guest opens an incident in a window that looks editable, with nothing saying it is read-only, and should never be asked to save. New incidents take their defaults from the options dialog whenever that dialog happens to be open, so they can pick up values the user never stored. They should always use the stored defaults. Quitting the program should ask about every editor with unsaved changes, and Cancel or a failed save should keep the program running. Users also need a way to jump to an incident of the current project by its number.

Right now, defaultPosition first looks at FOptions->tabSetariGenerale. If that dialog exists and its lists are filled, it takes the current index of the matching combo box. Only when the dialog is absent or its lists are empty does it read the stored integers from SettingsStore. So a new incident can inherit whatever is being edited, unsaved, in an open options dialog. I plan to drop the dialog path and read only the store, through a shared StoredDefaultPosition in the options logic, which takes a SettingsStore and a LookupKind. That keeps the editor from depending on a window's state and removes the uOptions includes. A stored position outside the list is treated as no choice and selects entry 0, and the same applies to -1.

For guests, I want a readOnly_ flag and a showReadOnly step. A label, lbReadOnly, goes above the tab control, hidden by default and shown only to guests with a note that the incident is read-only. FormClose must never raise the save question for them. The stamp line that the opening adds to the message memo is kept in stamp_, and it stays empty for guests because they add nothing. placeCaretUnderStamp puts the caret on the line below that stamp, so typing starts in the right place after tabbing into the memo.

Exit handling needs two things. One is a public HasUnsavedChanges that answers whether closing would ask: either something was edited, or a different folder was picked in the path box, which chosenFolder reads. The other is CloseModifiedIncidentEditors, which walks the workspace's MDI subwindows one by one. Yes saves and closes, No closes without saving. Cancel or a failed save stops right there, leaving that editor open and the later ones untouched, and returns false so the main window keeps running. GoToIncident uses a QInputDialog for the number and warns when the current project has no such incident. It lets EFbError propagate rather than catching it.

The tests should cover the following. A guest sees the label and is never asked. A new incident takes the stored defaults with no options dialog involved, and falls back to the first entry when the stored value is out of range. Tab moves focus on, and the caret waits under the stamp. Exiting asks each modified editor in order, and Cancel or a failed save halts it. Go-to-incident handles a valid number, an unknown number and an incident of another project. The test fixtures move to a shared UI test kit, so the hand-built setup of the confirmation dialog and catalogue goes away.